The settings window is meant to be a fixed-size dialog, but some window managers, such as openbox, still show a minimise button on it. Clicking it hides the window, and it can then be hard to get back. A request to minimise should leave the settings window shown.

The X11 desktop test for the settings window already checks that it tells the window manager its size is fixed, and that it keeps 520×460 after settling. That hint does not stop openbox from offering minimise. So a user, or the window manager itself, can iconify the window, and nothing brings it back. I want the window to refuse that state, probably by reacting to the minimised window-state change and showing itself normal again. The other route is to drop the minimise hint, but openbox ignores that hint, so it cannot be relied on.

The test should send a real iconify request with XIconifyWindow, as a window manager's button would, then sync and settle. The window may be unmapped for a moment before it restores itself, so I poll rather than check once. The test passes only when the X map state is IsViewable again and Qt's isMinimized() is false. Both must hold, because Qt's state and the server's can disagree. After that, the existing close step still has to work.